When text overflows the box and the last line gets an ellipsis, the cut falls at whatever character still fits. A word or version number then shows half, as in "Profile) Me...", which can be misleading. The last line should instead end at a word boundary before the "...".

FitText joins the overflowing rest of the paragraph onto the last line. It then calls PopCharacter until the line plus Ellipsis fits the width, strips trailing blanks and appends the ellipsis. Nothing checks whether the character after the cut was a blank, so the line ends mid-word, like "Me..." in the test for a 252-pixel box with three lines. I plan to keep a copy of the line before trimming. After the character-wise trim, if the next character in that copy is not a blank, I cut back to the last blank with rfind(' ').

If the line has no blank at all, I keep the character cut, because otherwise nothing would show. The existing trailing-blank strip then tidies up after the word cut. The test should expect "OpenGL:  4.5 (Compatibility Profile)..." in place of the half word. It should also keep the "one..." case and the zero-line case as they are.